Today `Connection::Execute` promises a row count on every call. SQL Server with SET NOCOUNT ON, as the service sets it, gives no count, so the ODBC path has nothing honest to return. Callers need to know when the driver simply did not say how many rows it touched.

The interface declares `Execute` as returning `std::int64_t` with the comment "Returns the number of rows touched." That holds for SQLite. It fails for SQL Server once the service turns NOCOUNT on, because the driver then reports no count. The ODBC connection would have to invent a number, and -1 or 0 would look like a real answer. Throwing an error is wrong too, since the statement did succeed. So I am making the return type `std::optional<std::int64_t>`: empty means the driver did not tell. The comment will say why, naming NOCOUNT. The header also needs `<optional>`.

Every implementation and every caller of `Execute` has to follow. Callers that compare or sum the count probably need a look. The shared connection contract test should run over both kinds of driver. Each test states whether its driver counts, and expects the count when it does and an empty optional otherwise. Over a scripted SQL Server with NOCOUNT, the test must show that `Execute` gives no count rather than a made-up one.